The benchmark reports the property floor on this engine: a bare C "__index" function that only pushes a number. It has no matching floor for method calls. A binding's method is reached through a metatable fallback, so comparing its call cost only against a raw global C function overstates what any binding could achieve. I want the benchmark to also time a raw C function reached one table further, through an "__index" table. It should print that figure and a line giving both floors as multiples of the raw cost. Then the binding ratios can be judged against what the engine allows.

Today the benchmark builds a `floor` global whose metatable's "__index" is a C function, then times Lua bodies in a loop over n iterations. It keeps the best time per variant and subtracts the empty-loop time in best[0]. From those it derives bindingCall, rawCall, bindingProperty, rawProperty and floorProperty. floorProperty is printed but nothing uses it as a yardstick. For calls, the only reference is rawCall. A binding can't match that, because its methods sit behind a metatable lookup rather than directly in a local or global. The interpreter walking an "__index" table is the unavoidable extra cost.

I'll add a `fallback` global next to `floor`: an empty table whose metatable has "__index" set to a table holding `RawAdd` under "add". Then I'll append a body that calls `o:add(i, 1)` on it. I use the same `RawAdd` the raw-call variant probably uses. That way the only difference from rawCall is the table-to-table fallback, with no C function in the lookup path. An "__index" function returning the method would add a C call and measure something else. The point is the cheapest lookup a stock engine offers.

Because `variants` is computed from the size of `bodies`, `best` grows on its own. The new entry lands at index 8, giving fallbackCall = best[8] - loop. The main printf needs the new figure placed between rawCall and the property values, with the argument order kept in step with the format string. I'll add a second line that divides fallbackCall by rawCall and floorProperty by rawProperty. Those divisions use the same 0.001 clamp the RATIO lines use, so a near-zero raw cost can't divide by zero.

The RATIO lines, and their "<=1.5" thresholds, stay as they are. The new floor line is informational only, and its wording must not look like a RATIO line to whatever parses this output. What the change must pin down is that the fallback variant really returns through RawAdd, so s accumulates as in the raw case. The loop body must also mirror the raw call's arguments, so the subtraction isolates only the lookup.